The PLY pre-check for ASCII files treats the data as one stream of words, but assimp reads each element from a single line. A file whose element values are split across lines passes the check yet gets misread by assimp. The check should refuse such files, as it already refuses other malformed counts.

Today the checker walks every element's properties by pulling words with `word()`, which skips spaces, tabs, carriage returns and newlines alike and stops only at the end of `m_data`. So a vertex written as "1 0" on one line and "0 0 1 0" on the next still yields enough numbers, and the list-length bound in the list check compares against everything left in the file. Assimp, however, reads one element per line. For such a file, the face list's length would come from the first number of the last line. I want the checker to see lines the way assimp does. For ASCII files I'll track where the current line ends, let `word()` stop there without treating '\n' as a space, and move past the newline after each element. The list bound then measures the rest of the element's line, through a helper that still returns the whole data size for binary files. I also need to reword the refusal message to say "the rest of its data", since that is no longer always the file.

The binary path shouldn't change. I need to be careful at the last line when it has no trailing newline: `find` returns npos, so I clamp it to the data size, and I clamp the next position the same way. If a line ends early, a scalar property should probably report "cut short". For a test, I'll add a "split-vertex.ply" case. It breaks a vertex's coordinates over two lines, so the numbers would fill the elements if newlines were ignored. The test should pin down that this file is refused.